The client registry file can be written but not read back. The client program needs to read it to learn the message-out and read-only area keys and sizes. Make it readable the same lenient way the master registry is, and report when the file cannot be opened.

The header has a MasterRegistry holding two AreaEntry values, plus a parse and a read function for it. The read function returns nullopt when the file cannot be opened. Parsing checks nothing, and any number it cannot read stays 0. A client registry writer exists, and a test pins its exact text. That text is "GORV_MO_key %x GORV_MO_size %d " with a trailing blank, then a newline, then the RO line. Nothing parses that text back, so the client program has no way to get the keys and sizes.

I am adding a flat ClientRegistry struct with mo_key, mo_size, ro_key and ro_size, all defaulting to 0. I'm not reusing MasterRegistry because the client's layout differs, and a flat struct matches what the client reads. Parse and read split the same way as for the master registry: parse takes a FILE*, and read opens the path. A single fscanf with a format that mirrors the writer does the parsing. The fscanf return value is ignored, so a half-written file leaves the unread fields at 0. Tests should cover a round trip through write_client_registry, a file with only the first line (ro_key stays 0), and a missing path giving nullopt.